The reference-keeping tests need two more guarantees. First, the merge preview's warning about rows whose references point at a different record, or at none, should give the same per-source, per-table counts that a real merge's check reports afterwards, and its inserted counts should match as well. Second, the key map has to translate every row even when it grows beyond the server's in-memory table limit. The same server-bound setup code is also copied into several engine test classes, and it should be shared in one place instead.

Today tst_KeepReferences derives straight from QObject and does its own setup. initTestCase calls TestDatabase::requireServer and opens the default connection. init skips when there is no server. cleanup drops every database listed in m_databases, and cleanupTestCase closes all connections. The class also has a private exec helper that checks TestDatabase::exec for errors, and a create helper that makes a uniquely named KVT database, records it, and returns an empty name on failure. tst_MergePreview, tst_MeasurementCopy and tst_KvtMerger each carry nearly the same boilerplate. I am moving them all onto a common EngineTestCase base, so this file gets the same treatment. It drops its four lifecycle slots, exec, create, m_server and m_databases. It includes EngineTestCase.h and calls createDatabase in place of create. The merger test already relies on hasServer() and a list-taking create(), and the other tests call exec without a prefix, so the base probably offers all of these. I still need to check that createDatabase returns the name and leaves an empty string on failure, because the tests here guard with QVERIFY on !isEmpty().

The alternative is to keep the per-file helpers and just add the new tests. That would grow the copy-paste further and let skip and cleanup behaviour drift between files, so I prefer the base class. Any subclass that overrides init, as tst_KvtMerger does, must still skip when no server is present.

The first new test is previewForeseesTheMismatchedRows. It fills a destination, then fills two sources with fillSource using k+1 and seeds 41+k, so the second source runs into the part types and people the first brings. It runs MergePreview over them and expects no errors. It then runs a real MergeHarness whose conflict handler answers true for every conflict. For each source and for both tnDefects and tnGraphics, the preview's referencesMismatched must be positive and equal to the merger's referenceCounts(...).mismatched. The preview's inserted must equal the merge report's inserted. The positive check matters because two zeros would match trivially.

The conflict handling needs care. The preview counts "with every conflict left out", so the merge must settle conflicts in a way that produces the same inserted rows. I have to confirm that answering true here means skipping, not replacing. Otherwise the inserted counts will not line up.

The second test is mapLargerThanServerMemory. It puts 2000 humans in the destination with IDs 1..2000 and 2000 in the source with IDs 5001..7000. Each pair shares the same name fields, so the merge matches them as the same people. It then adds 2000 source defects whose DefectoscopistID points at 5000+i with MyId i. After that it sets GLOBAL max_heap_table_size to 16384, and a qScopeGuard restores it to DEFAULT, so a failing QVERIFY cannot leave the server altered. With keep-references on, every copied defect must end with DefectoscopistID equal to MyId. This holds because destination person i has ID i, and I assert that with sqlCount against a count of 2000.

One edge case: SET GLOBAL probably only affects sessions opened afterwards. The merger has to open its connections after the statement runs, which the harness likely does. The map implementation may also need to stop relying on MEMORY tables, and that is separate work. Finally, the header needs MergePreview.h and QScopeGuard added.